Checking whether a function in the standard `re` module is still the original does a fresh dictionary lookup on every call, and this sits on a hot path. Only module globals currently reuse an earlier answer while the dictionary is unchanged. Lookups into other dictionaries, like the `re` module's namespace, should reuse their answer the same way.

Today `global(const Name&)` is the only place that caches. When `compat::kLookupTags` holds, it compares the module namespace's version tag with `name.found.tag` and reuses the borrowed value, otherwise it calls `PyDict_GetItemWithError`. `standard_re` takes a raw `PyObject*` name and looks it up in the `re` module's dict on every call, with no cache. I want to pull the tag check out into a general `item(dict, name)` that returns a borrowed pointer, or null when the key is missing, and then build `global` on top of it. I don't want a second cache slot per name. Tags are never reused, so one tag already identifies both the dictionary and its contents, and a single `Found` per `Name` stays correct even if the same name is looked up in different dicts. It only gets overwritten more often in that case.

Edge cases: a missing key must not be cached, because a null value means "no entry". A lookup error must still throw `Error`. Without lookup tags, the function simply falls back to an uncached lookup. `standard_re` has to take a `Name`, so its callers need to pass one, which I still need to check. A test should cover several things: a cached hit stays valid until the dictionary is mutated, reassigning `re.<fn>` is noticed, and a name used in two dicts one after the other gives each dict's own value.